The loudness measurement in this test file reads the mix straight from platform::MixSound. The mixer now hears voices only after a short look-ahead delay, so the first frames of that output are silent. The measured loudness no longer matches what the player hears. The measurement should cover the sound as it is actually heard.

Measure plays a handle once with PLAYTYPE_BACK. It allocates a stereo int16 buffer of SoundLengthFrames(handle) frames, fills it with platform::MixSound and then sums the squares. The mixer is changing to sum voices one limiter look-ahead (3 ms, kept in g_ahead) before they are heard. So a start only reaches the output that much later, and a raw MixSound of `frames` frames holds leading silence and loses the sound's tail. Measure's loudness would then be computed over the wrong span.

The sound and music-loop tests are dropping their private Mix helpers for a shared mix_frames header. I'll use its Heard(frames), which is meant to return the frames as heard. I won't pad the count here with the delay by hand, because that would duplicate the offset in each test. The rest of Measure stays the same. Any test comparing Measure's results, such as relative loudness of assets, should keep passing unchanged. That shows the sound's whole length is measured again and no silence is counted.